Choosing 1000 or 500 data points from the menu and from the settings dialog should land on the same settings, but today they don't. The menu raises a short range to 2.5 m without recomputing the pulse length, so the pulse it keeps no longer matches the range. The dialog does recompute it. The two paths, and the range stepping, should follow one rule. The only intended difference stays: the dialog raises a multiplier below 1 to 1 when picking 500 points at once.

Today `SetSamples` in the document commands sets `samples` and, for 1000, lifts `rangeM` to at least 2.5 and recomputes `rangeIndex`, but it never touches `pulseLength`. `CSettingsPanel::SelectPoints` does the same range work and then calls its local `ApplyPulseLength`, so the dialog's pulse follows range and multiplier while the menu's lags behind. `StepRange` has the same gap: it sets `rangeIndex` and `rangeM` from `kRangeTable` without the pulse. Its bounds are hard-coded to 1..4 instead of coming from the "Operating Range" limits that the dialog's spinner uses. The beams table is also duplicated in both places. The cause is that each caller re-implements the rule. I want one shared set of selection rules for range, samples and beams, which both the panel and the commands call.

One difference is intended and I keep it out of the shared rule. For index 0 the dialog raises a multiplier that is not above 1 to 1.0 right away, while the menu leaves that to the next command packet. So that check stays in `SelectPoints`, before the shared samples selection.

The test should start from range 1.25, multiplier 0.5 and 500 samples. It should pick 1000 through the menu and through the dialog and require identical `PingSettings`, with range 2.5 and `pulseLength` equal to `PulseLengthFor(2.5, 0.5)`. Then, going from 1000 to 500, the menu should keep 0.5 and the dialog should give 1.0.